The menu tests carry their own recursive search for a menu item by command, and other menu test files probably need the same lookup. I want a single shared helper so that every test finds items the same way, with no copies drifting apart.

The local find in this test file walks the item vector. It returns the first item whose kind is MenuItemKind::Normal and whose command matches. If the item does not match, it recurses into that item's children before moving on to the next sibling, so the search is depth-first and pre-order. It returns nullptr when nothing matches. Other menu tests probably hand-roll the same walk, and a small difference between copies (separators, submenu headers, search order) could make tests disagree about which item they find.

I'll keep find as a thin wrapper that forwards to testing::findMenuItem from a new support/MenuSearch.h. That way the callers in this file don't change. The shared helper needs to keep the same semantics: only Normal items match, children are searched before later siblings, and a missing command gives nullptr. The shared header and its build wiring have to be added too. A test of the helper should pin down that it finds a nested item, that a matching non-Normal item is skipped, and that it returns null when the command is absent.